The save functions' refusal messages are meant to appear only once the database is free again, after the save's transaction ends. The storage tests, including the printing test that saves a negative before printing it, call the save functions bare. They should go through the same display path the application uses, so the dialog assertions keep checking what a user would see.

Today the printing test calls GuardarNegativo(Db(), n) directly, asserts r.guardado, closes the connection and prints. That works while the save raises nothing. But the refusal flow for saves is probably moving to "decide inside, show outside": a refusal is held back and shown after the transaction, with the database no longer locked. A bare call would then skip the showing step, and tests that inspect dialogos would drift from real behaviour. I want one shared test helper that runs the save as a lambda, returns its ResultadoGuardado unchanged and then shows any held-back refusal. I'd rather do that than repeat the display call after every save.

Every test file that saves entries, positives or negatives needs the same wrapping and the new include, this printing test among them. The helper must pass thrown ErrorBaseDatos through so that EXPECT_THROW still holds. Tests should pin down that a refusal shows exactly once, after the lock is gone.